The Info button in the main window does nothing today. Pressing it should gather the audio details of every source (bitrate, sample rate, bits, channels, duration, and any cue sheet) and show them in the source files info view. While the gathering runs, the same button should cancel it, so long scans of large folders don't trap the user.

Tmain already has an InfoCancelled flag, but it is a plain bool, and the bInfo button has no click handler connected. I am declaring a bInfoClick member next to the other button handlers and wiring bInfo to it in BuildControls, as bAbout and the others are wired. The gathering is slow, since it probes each source the way ffprobe does, so it probably runs on worker threads while the GUI stays responsive. That means InfoCancelled is written on the GUI thread when the button is pressed again and read by the workers. Left as a bool, that is a data race. An std::atomic<bool> is the smallest fix that is correct. A mutex or queued signals would be heavier than a single stop flag needs.

The flag has to be reset before each new gathering, or the second run stops immediately. A cancel that arrives after the last worker has finished must be harmless. Tests should run the real window offscreen and check several things:
- The rows match what probing reports for each source.
- Sorting works on every column, including ties, in both directions.
- Removing rows affects the run that follows.
- Cancelling mid-gather stops cleanly.
- Dialog sizes are kept in the settings file.
- The texts in every language fit.